The additional information ("Zusätzliche Info") on a test report is often a clinical note, but the report prints only its first few lines. Anything further is silently dropped, and a single long line does not wrap inside the block. A note like this must never lose text. I want every line of it printed and long lines wrapped within the block's frame. A note longer than a page should continue at the top of the next page under a continuation heading. Nothing may overlap other text or run into the footer, and the rest of the report (printed-on line, ratio rows, charts) must still follow the note.

The painter sizes an information block from `BlockHeight`, which adds `MemoLines` to the item count. `MemoLines` returns one line for the memo label plus `std::min<int>(4, …)` of the memo's newline-split lines. So the block has room for at most four memo lines, and whatever follows is never drawn. Each memo line is also handed to `Text` in a rectangle of fixed width. A line wider than the block is therefore probably clipped or spills out rather than wrapping. Neither `Blocks` nor the bands after it (`PrintedOn`, `Ratios`, `PerformanceCharts`) report failure to `Run`. That suggests the test-report path never expected the information section to need a new page.

Raising the cap of four would only move the problem, and eliding would still lose clinical text. The fix is to turn the memo into the exact list of lines that will be printed. Every paragraph is kept, and each is wrapped at word boundaries, or inside a word when one word is wider than the line. The same wrapping has to drive both the counting pass (page count, block heights) and the painting pass. If the two broke lines differently, `PageCount` and the printed pages would disagree. I will measure with the font rather than the printer device, and leave a little slack for the printer's glyph widths.

Once the memo can be taller than the space left, blocks have to be laid out line by line against a bottom limit above the footer. When the limit is reached, the block continues on a new page with a continuation caption, "Testinformation (Fortsetzung)". The later bands can then start a new page too, so `Blocks`, `PrintedOn`, `Ratios` and `PerformanceCharts` need to return bool and `Run` must stop when one fails. A chart squeezed into too little room is also worse than moving it. Anything that now flows further down the page, such as charts, needs the same check against the footer.

There are several edge cases. Empty lines in the note should stay as blank lines rather than vanish. A word with no break opportunity must still be split. The note may end exactly at a page break. Any other block on the same row must not be drawn over by the continued note. The page footer ("Seite n von m") must reflect the real count.

The test should check the PDF itself, not the painter's internal state. I will add a helper that runs pdftotext with -bbox and reads each word with its box in points. The test covers three cases:
- nine numbered lines on one page;
- one line of sixty numbered words that must wrap;
- ninety lines that must spill onto a second page.

Across these cases it checks the following:
- whether the report fits on one page and that no extra page exists;
- "Seite n von m" on every page;
- each token printed exactly once;
- every token's right edge within 200 mm;
- every token's bottom above the footer line at 280 mm;
- "Gedruckt:" below the lowest memo word on its page;
- no two word boxes overlapping by more than half a point in both directions.

Beyond the note itself, the test checks that each ratio row's torque value (2 × (19 + n), formatted with ",00") still appears. In the long case it checks that page 2 carries the continuation caption. Looping over these cases with `SCOPED_TRACE` keeps a failure readable and shows which kind of note broke.